The trailing comments on the exchange result constants (kExchangeFailed, kExchangeNoConnection, kExchangeProjectExists) are not aligned the way the project's formatter wants them. Neither are the long lines nearby in the upload job and its tests. Bring the code to the project's formatting style, so that running the formatter leaves it unchanged and later diffs show only real changes. Behaviour must not change.

In this header the three result constants each carry a trailing comment. Those comments sit one column short of where the formatter aligns them, so every formatter run rewrites these lines. I only want to move the comments by one space. The values 1, -1, -4 and -16 and the comment text stay as they are. The commented meaning of a reply (fewer than 2 bytes, "TAV" at the start, "e16" at bytes 18 to 20) stays untouched too. I am not renaming anything or changing the values, because callers compare against them directly, in RegisterAtRunStart and in the exchange tests.

The same formatting pass touches other places. In the upload job, the long Send call gets rewrapped, the single-line if/else chain is split, and the one-line bodies of Status and SaveSettings are expanded. In the tests, EXPECT_EQ and EXPECT_NE lines that run too long get wrapped. None of this should change behaviour, so the existing exchange tests should pass as they are. No new test is needed. The check worth keeping is that the formatter reports nothing further on these files.